Opening a very large file freezes the window until the whole file has been read and decoded. While that happens, nothing repaints and no events are handled, so the application looks hung. Reading and decoding a large file should let the window stay responsive along the way, without changing what text comes out.

Today `readFileBytes` takes only a path and returns the whole file or nothing. `decodeTextFile` takes the bytes and returns the `Text`, using code page 932 unless the bytes are clearly UTF-8. Both run to completion in one go, so on a big file the event loop is starved for the whole duration. I want each to accept an optional callback, `betweenBlocks`, of type `std::function<void()>`, and call it between the blocks of a large file. The caller can then pump events there, for example through the application's event processing. Defaulting it to an empty function keeps every existing call site compiling and behaving as before.

I prefer a callback to a worker thread because it keeps the I/O and decoding code free of any Qt event-loop knowledge, and the caller decides what "letting events through" means. Inside both functions I will need to split the work into blocks. I must only invoke the callback when it is non-empty. The encoding detection should probably still see enough bytes before committing to one encoding. Block boundaries must not split a multibyte character in either encoding. A test should check that decoding with a callback gives exactly the same text as decoding without one, including when a multibyte sequence straddles a block boundary. It should also check that the callback actually runs for a large input. The front ends that open files then need to pass a callback.